Two failures should become ordinary errors. First, if a module's input reads that same module's output, optimizing the patch makes the formula grow without bound, roughly doubling each round, instead of reporting the loop. Second, evaluating a formula on its own that calls MakeBus, SumBus, BreakOut or Pan ends the program, because those calls only work once a patch rewrites them. Both should produce a clear error. The loop should be reported as a loop, and a bus call outside a patch should be refused.

OptimizeReference resolves a reference to a module's output by replacing it with a copy of that module's Input formula. If the Input formula itself refers to the output variable being replaced, the copy carries that reference along. The next optimization round substitutes it again, so the tree gets deeper every round and the loop never reaches the evaluation classes that would report it. I will add a small recursive Reads check that walks Ref and Fn nodes looking for the variable index. When the input reads the output, OptimizeReference returns false and leaves the reference alone, so the loop survives for the evaluation classes to report. I prefer this to capping rounds or depth, because a cap would only hide the growth and would still give a confusing error. This check catches only a direct self-reference. A loop that passes through another variable probably still needs a look.

The list of bus rows currently lives in a local IsBusRow, which is used only to keep OptimizeCall from folding all-constant bus calls. The formula runner needs the same list so it can refuse such calls before it evaluates them. So I will move the predicate into the shared form code as FormFnIsBus, add a tree walk FormCallsBus, and have RunFormula reject any formula that calls a bus row with ExitRefused and a message. OptimizeCall keeps skipping bus rows through the shared predicate.

Tests should cover three things. A module whose input reads its own output must optimize quickly and report a loop. Evaluating a formula that contains MakeBus, SumBus, BreakOut or Pan, including when the call is nested, must be refused rather than crash. Constant bus calls must still not be folded.